A few lines in the delivery tests run past the column limit our formatter enforces. They are the `input(...)` calls with a lambda in two tests and a long `EXPECT_NE` on the float-range error message. They should be wrapped the way the formatter would wrap them, so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must stay the same.

The delivery tests are correct, but three statements are longer than the configured line width. Two are `const auto in = input(...)` in PreventClippingChecksTheNameItEndsWith and AFloatOutputBeyondItsRangeFails, each passing a sine-generating lambda. The third is the `EXPECT_NE(std::string(e.what()).find("beyond the range of 32-bit floats"), std::string::npos)` check. The other overlong spots around the project, such as the `cropWhenKnown` call in `convertPass` and the batch test's `EXPECT_NE` and shell command string, get reflowed the same way. So this is one formatting pass, not a logic fix.

I'm wrapping the lines as the formatter would rather than shortening names or pulling out helpers, because renaming would turn a formatting pass into a refactor. For the `input` calls, breaking after `=` lets the whole call fit on one continuation line. For the `EXPECT_NE`, the second argument moves to its own line aligned under the first, and the streamed `<< e.what()` stays where it is. No string literal is split, so the searched message text is unchanged. Nothing about the inputs, gain, format bytes or expected file count changes. The tests should therefore pass exactly as before, and running the format checker over the tree is the real check that nothing is still over the limit.